Gradient-based row sampling runs once per boosting stage and costs more than it needs to. Every stage fully orders all of its rows by gradient magnitude, although only the top ranks and the randomly picked ranks are ever read. The random pick needs no gradients, yet it waits until they are computed. Working buffers are also rebuilt at each stage. Training should do less of this work per stage and overlap the random part with the gradient computation. The sample itself must not change: the same rows, scaled gradients and hessians for a given seed, with or without a thread pool.

Today `sample_by_gradient` builds a `RankedRow` for every stage row. Its key is the complement of the bit pattern of |g|, so ascending keys mean descending magnitude, and a NaN sits above +inf. It orders the rows with a stable least-significant-digit radix sort over three 13-bit digits of the high key bits, skipping any digit on which all keys agree. Runs that still tie on those bits are then sorted whole. Only after that does it shuffle the remaining ranks with a ChaCha12 generator seeded from the stage seed and salt. So every stage pays for a complete ordering of m rows and fresh allocations, even though the sample reads only `top + other` ranks.

Two facts point to the fix. First, only some ranks are read, so most of the ordering is wasted. Second, the draw depends only on the row count, the fractions and the seed, not on the gradients. My plan is a reusable sampler object that keeps its buffers across stages. It groups rows by the highest key bits that vary, using one counting pass and one stable scatter over blocks on the pool, and it fully sorts by (key, row) only the groups holding a rank the sample reads. It also exposes a way to make the draw ahead of time. I considered `std::nth_element` or `std::partial_sort` on the existing items, but the picked ranks are scattered over the whole range, not just a prefix. Those algorithms are also serial and would not use the pool. The (key, row) order is unique up to repeats of one row, which are equal, so neither the block split nor the pool can change which rows come out.

Drawing ahead brings a staleness risk. A draw must be taken only by a `sample` call whose row count, both fractions and seed all match; any mismatch has to draw anew. In the training loop the gradient computation and the bootstrap draw plus `sampler.draw` run side by side through `support::join`. The two `sample_by_gradient` calls there become calls on the run's sampler, including the every-row resample with fractions 1.0 and 0.0. `sample_by_gradient` stays as a wrapper that uses a sampler of its own.

Because the ordering code is being replaced, the tests must not check it against itself. I will write a plain reference that follows the definition directly. It stable-sorts the stage rows by the bits of |g| descending, breaking ties by row, and keeps `top_row_count` of them. It shuffles the whole remainder with the same salted generator, but only when `other_row_count` is positive, and keeps the first `other`. Those rows get gradient and hessian scaled by (1 − top) / other.

The edge cases that matter are gradient shapes that stress grouping. Magnitudes spread over many exponents exercise many groups. A couple of distinct values make huge ties. Values that differ only in their lowest mantissa bits agree on all the high key bits. NaNs and negative infinities test the extremes of the key order. Each shape runs with rows in order and with a bootstrap-like list that has repeats. The fraction pairs cover the normal case, top 1.0 with other 0.0, a tiny top with a large other, and other 0.0 with a partial top. Each case runs serially and on a three-thread pool, and uses one sampler across all fraction pairs so buffer reuse is covered too. Gradients are compared by bit pattern so NaNs compare equal.

A second test pins the draw-ahead contract. A matching draw must give the reference rows. Draws made for a different seed, for one fewer row, or for a different other fraction must not change the next sample, which must still equal the reference.